The model layer depends on the stored room record. `model/Room.h` includes the record header and declares `roomInputsOf`, and the engine's load header re-exports `jobstore::storeRoomLoadResults`. Reading and writing record texts belongs to the job store, so the model and engine should not know the record format. Tests and benchmarks should keep working with the record-to-room conversion where it now lives.

Today `model::roomInputsOf(const RoomRecord&)` turns a stored record into a room's inputs, choices and notes, and the engine header pulls in `jobstore/RoomTexts.h` only to re-export `storeRoomLoadResults` through a using-declaration. That ties `model::Room` and the room-load engine to the record layout. I am moving `roomInputsOf` into the jobstore namespace, next to `roomOf`, which already builds on it. The choice-text helper it needs, `otherText`, moves into the jobstore source with it. I am also dropping the engine's using-declaration, so callers name `jobstore::storeRoomLoadResults` themselves. I could have kept thin forwarding aliases in model and engine, but those would keep the very include I want gone.

In this test file, `workedRoom`, the loop that fills the typed job from records, and the check that compares typed results with stored ones now call the jobstore versions directly. The behaviour should not change. Per slot, the typed results, stored in single-precision text form, must still equal the worksheet's stored texts for every entry in HK_ROOM_RESULTS. The other test files, and the benchmark that used `model::roomInputsOf`, need the same qualification. Any further call sites of these functions still need a look.